The kept-edits record reader relies on string streams. The window module links its own C++ run-time, and streams bring that run-time's locale code and tables with them: about 700 KiB of code and 20 KiB of tables that are relocated every time the window starts. That cost should go. The reader must still accept and refuse exactly the same records as today: lines split at newlines, with the last line allowed to lack one; words separated by any blank character; exactly three numbers per line; and the header matched exactly.

Today `parse_edits_record` wraps the whole text in an `istringstream` and takes lines with `getline`. It first checks that the header line equals `EDITS_RECORD_HEADER`. For each later line it builds another `istringstream` and extracts three words, failing if a fourth word exists. Each word then goes through `read_number` with its bound, and any slot seen twice is refused. The logic is fine. The trouble is only the streams, which drag the run-time's locale into the window module. So I want a stream-free reader with the same acceptance rules, and I'll put a comment there so nobody reintroduces a stream.

For lines, I walk the text with `find('\n')`. I clamp the result with `std::min` against `text.size()` so that a missing final newline still yields the last line. I step past each newline, which means a trailing newline does not produce an extra empty line, just as with `getline`. Empty text gives no lines and is refused, as before. For words, I split on " \t\n\v\f\r", the characters a stream skips under `isspace` in the C locale. A line then passes only if it has exactly three words, which covers both "word missing" and "too many words" in one check.

The edge cases I must keep identical are these. A blank line in the middle used to fail extraction; now it gives zero words and is refused. A header ending in "\r" is compared exactly and so is still refused. A "\r" before the newline on a data line is just a blank and is accepted. Leading blanks and tabs between words are accepted. `read_number` and the `seen` check stay as they are. The includes change: `<sstream>` goes and `<algorithm>` comes in for `std::min`.

Tests should pin these cases on both sides. They should refuse a blank line between entries and a header followed by "\r\n". They should read a final line with no newline. They should read a line with a leading space, tabs, double spaces and a "\r\n" ending, and return the expected edits in order.